The balance repricing tests set fixed prices: 250 with a 10 % discount as a representative, and 77.5 in the "changed meanwhile" case. They pass only while those numbers happen to suit the seeded item. If the server checks how far a representative may move a price, a fixed figure can be refused, or can even be a cut rather than a rise, depending on the item's shown price. The tests should pick a price from the price actually shown, one that a representative is allowed to give. They should then check the stored, net and displayed prices against that figure.

Right now `repriceAsRepresentative` reads the focused row's `BIRIMFIYAT` into `shownPrice`, then sets 250 in the dialog's price field and 10 in its discount field. It expects the server to hold 250 and 10, and a net price of 225. It also expects the basket's `BIRIMFIYAT` to show 250. `changedMeanwhile` calls `BakiyeFiyatDegistir` directly as representative 1002 with 77.5 and no discount, and later expects 77.5 in the set. Neither figure depends on the item. With a price of 77.5 and a shown price of, say, 100, the representative would be giving far more than 10 % off.

The server probably limits what a representative may give off an item, relative to its price. The other work in this batch tightens several server-side checks, so that seems likely. Under such a limit the hard-coded numbers become wrong for reasons unrelated to what these tests are about. I would rather derive the price than loosen the server or pick new magic numbers that could break again with different demo data.

The figure I choose is `std::ceil(shownPrice) + 1`: a whole number strictly above the shown price. Less 10 %, it stays within what a representative may give. It is whole so the stored value compares cleanly. It is above the shown price so even a fractional shown price cannot push the discounted figure past the limit. In `changedMeanwhile` I apply the same rule to the row's `BIRIMFIYAT` and pass the result with a discount of 0, as the test already does. The value still differs from what the client last saw, which is the point of that test: the later edit must be told the line changed meanwhile.

The expected values follow. The stored unit price and the basket's price are `price`, the discount stays 10, and the net unit price becomes `price * 9 / 10`. Multiplying first keeps that arithmetic exact for a whole price before the single division. QCOMPARE on doubles is fuzzy anyway. The file needs `<cmath>` for `std::ceil`. Nothing else in these tests has to move. The error text "siz bakarken değiştirilmiş", the answer count and the `KALAN` check stay as they are.

The tests should pin down the following. An allowed representative reprice is stored exactly as entered, with its discount applied to the net price. The client's basket shows the new price. In the concurrent case, the other session's reprice wins and appears in the set after the refused edit. Whether a reprice beyond the limit is refused belongs in the server's own tests, not here.